The main window is only half wired. The File, Controllers and Help menu entries do nothing when chosen, and neither does the forced upgrade in the Advanced window. A receiver found in bootloader mode is never upgraded from the firmware bundled with the application; it is simply reported as disconnected on every poll. I want the menus and the forced upgrade to work, and bootloader receivers to be upgraded automatically. When the bundled firmware cannot be used for the receiver, it should stay in bootloader mode with a single explanation, so the user can upload a firmware file instead.

Right now the constructor builds the Advanced window and the controller menu but connects nothing to them. The `QSignalMapper` in `buildControllerMenu` maps each action, but the mapped signal goes nowhere. The File and Help actions from the form have no slots at all. `CheckFirmwareVersion` always returns true and `do_embedded_upgrade` always returns false. So `checkHardwareStatus`, on any poll after the first that finds a bootloader, calls `showBootloader` and then `showDisconnected`, and it does this again on every later poll. The receiver never leaves that state, and nothing in the window can rescue it.

I'll move the upgrade logic out into its own source file next to the menu code, and delete the stubs here. The constructor will call `connectMenus` and connect `do_forced_update` to a new `force_update` slot, and `buildControllerMenu` will connect `mappedObject` to `menuControllerItem`. The bootloader branch needs one extra case. Before trying the embedded upgrade, I check whether the embedded images fit this receiver. If they don't, flashing them anyway is wrong, and so is reporting the receiver as disconnected, because that hides the file-upload route. So I leave the receiver in bootloader mode and call `refuseEmbeddedUpgrade`. I guard that call with `deviceMode != ZK_STATE_BOOTLOADER` so the refusal appears once rather than on every status tick. That relies on `showBootloader` setting `deviceMode`, which I still need to confirm. The first-poll exemption stays as it is, so a receiver that is just passing through its bootloader still gets its chance.

The header has to declare the new slots, the helpers, the file chooser and the bus probe, so tests can drive it. Tests should cover several cases: with images that don't fit, repeated polls in bootloader mode refuse exactly once and never show a disconnect; with images that fit, the upgrade runs and ends in connected or disconnected depending on whether it succeeds; and each menu action and controller entry reaches its slot.